The progress code marks which way a card is studied with a bare bool called "reversed". This is passed through statistics, due tables, card states and reviews, and it is stored on each review row. At a call site, "false" or "true" says nothing to the reader, and it is easy to swap two arguments by mistake. The wanted outcome is that the study direction is a named, typed value everywhere it appears. Callers and tests should then read as forward or reversed, and the meaning of the results should not change.

TProgressReader::Statistics takes a bool "reversed" and copies it into TProgressInput. It captures the bool in the lambda that reads reviews asynchronously on a connection of its own. It passes it to FRecord.CardStates and puts it into each TCardStateRow it builds. ReadReviews takes a std::optional<bool>, where none means both directions, and hands it to FRecord.Reviews. So a single bool runs through the whole path, and nothing stops a caller from passing a now, a flag and a count in the wrong order.

I am changing the type to the direction enum, with Forward and Reversed values, taken from its own header. I am not renaming the bool or adding comments: an enum makes the compiler reject a stray bool literal, and it reads clearly at call sites such as record.Review(Key(1), TCardDirection::Forward, ...). The optional stays, now as std::optional<TCardDirection>, so nullopt still means both directions for Reviews. The lambda captures the direction by value just as it captured the bool. The reader's header must include the direction header and change both declarations.

The change has to reach everywhere the bool goes. That covers TProgressRecord's CardStates, DueCards, Counts, both DueTable overloads, both DueTimes, State, Reviews and Review. It also covers TReviewRow's field, which becomes Direction with a default of Forward, matching the old false. TProgressInput and TCardStateRow probably need the same field rename, and the SQL binding that stores the direction as an integer still needs a look so that Forward maps to the old 0 and existing files keep working. The record tests should switch to the enum and still pin down that a review in one direction leaves the other without a state, and that reviews filtered by direction return only that side.